The bundled example archives have no multi-volume set, so a user cannot try out how KOVA asks for the disk of each further volume. Add a small backup set of three volumes, with members that run on from one volume into the next, to the examples, so this behaviour can be demonstrated and exercised end to end.

Today exampleArchives() builds single-file archives only, ending with dosself.exe, which has an archive appended to a DOS program stub. The volume handling exists, since the tests already cover splitting with volume_splitter.h, but none of the shipped examples shows it. I will build the set with ArchiveWriter: a description, a stored README, and two packed members. Then I place the cuts at the midpoint of each packed member's data, using memberData's start and end. That way LETTER.TXT crosses from volume one into two and TABLE.BIN from two into three, which gives exactly one prompt per further volume. Cutting at a fixed byte offset would break as soon as the compressed sizes change, so I tie the cuts to the member positions instead. I pass sentinel = true, which probably marks the non-final volumes as continued. volumeNames should give backup.zut, backup2.zut and backup3.zut.

A test should load those three files from examples/ the way a user would run them and answer the prompts. It should check the console: the description line replaces README's line, then the LETTER extract, the prompt for disk 2, TABLE, and the prompt for disk 3. It should also check the output sizes of 6000 and 5000 bytes. Wherever the example files get written out, that step probably needs a look so that the three volumes land in examples/.